Two loops in the line-check test that walk QJsonArray results, one over the "evidence" and "advice" lines and one over the exchanges, probably draw a range-loop copy warning from the compiler. The build should be free of that warning, and the test must check exactly what it checks now.

Both loops bind each element as a `const QJsonValue &`. Iterating a QJsonArray probably does not yield real QJsonValue objects but a reference proxy. Each step then builds a temporary QJsonValue and binds the reference to it, which is the kind of hidden copy that -Wrange-loop-construct flags. The simplest fix is to write `const auto &` and bind whatever the iterator hands out. I prefer that to binding by value as QJsonValue, because a by-value QJsonValue still converts each element. It is also less noise than naming the proxy type, which differs between Qt versions.

The body only calls isString, toString and toObject, and the proxy probably has all of these, so no other line needs to change. The assertions stay as they are: no line may be empty, and the sent bytes must match the frames the simulator received. That existing test is the check, and it needs no new test.